When a parameterized test fails, gtest labels the parameter with an unreadable byte dump of the case struct, so it is hard to tell which table, timing, song or damaged-file case broke. Failures should name the case by its readable name field.

The parameterized suites here, like LyricTableRules and the one built on TimingCase, feed gtest structs that each carry a std::string name next to byte vectors and other fields. gtest has no printer for these structs, so any failure message or parameter listing shows them as raw object bytes. The name field is already there and is meant to identify the case, but nothing hands it to gtest. I'm adding a PrintTo friend inside each case struct that writes only c.name. Defined that way, argument-dependent lookup finds it with no separate declaration. I'm choosing this over an operator<<, which would also affect any other streaming code, and over a name generator in INSTANTIATE_TEST_SUITE_P, which changes test IDs and requires names that are valid identifiers. The case structs in the scanner tests (Song, FalseHit, Damaged) get the same treatment. A quick check: testing::PrintToString on a case should return its name.